On Linux, a read or write of a saved credential can hang for as long as the Secret Service fails to answer. While it waits, the shell's event loop stops turning. Each such call should fail after a bounded wait, except while an unlock prompt is on screen. The UI should stay responsive during the wait. Quitting the app should not cut a credential call off partway through.

Right now secret_service_store() takes no arguments, and its comment promises only one search and one secret read per read, and one store per write. Nothing limits how long libsecret may take. If the daemon is stalled, the calling thread simply sits there, and since that thread probably runs the event loop, the whole window freezes. I'm adding a five-second bound, kSecretServiceBound, to each read and write. An unlock prompt counts as the user's wait, not the service's, so it is exempt for as long as it is shown. The calling thread should keep turning the event loop instead of blocking.

The store also takes an optional AppState* so it can hold the page's calls. It uses an ExitHold that run_app waits on after the loop returns, up to kExitHoldBound, which is ten seconds. This way an in-flight write can finish before the process tears down. The pointer defaults to null so that existing callers and tests still build. make_credential_store now takes the AppState as well, and build_app passes it in.

I still need to check what happens when app_ending is already true as a call starts. Tests should cover three things: a silent service times out after the bound, a shown prompt is not cut off, and exit waits for a held call.